When an observer asks the repository to remove an object while `add` or `update_or_add` is still telling observers about that object, the entry can be erased partway through. The observers that have not been told yet then get an object that no longer exists, and `add` returns a reference to it.

The removal should instead wait until every observer has heard of the object, then go ahead even if a later observer throws. `add` should then report the removal rather than return a dangling reference. A write access that has been released or moved from should also refuse to give out the object, instead of handing back something that may be gone.

Today `add` stores the object and then walks the observers with `after_creating`, handing each one a reference into the stored entry. When that walk ends it returns the same reference. `update_or_add` on a new uid simply calls `add`. The holder already tracks a deferred removal (`m_should_be_deleted`) and a flag for while `before_deleting` runs (`m_being_deleted`). Nothing in it says "a creation or update walk is running over this entry", so a `remove` from inside `after_creating` is probably performed at once, or as soon as an inner write access is released. The same problem arises when an observer opens a writable object in its callback and the removal happens on that object's release. That release would erase the entry while observer B still has to hear of the creation.

My fix is to give both holder kinds, the concrete and the abstract one, a count of the add and update walks currently running over the entry. A removal, including one triggered by a writable object's release, only records itself while that count is non-zero. When the walk finishes and the count drops back, the recorded removal is carried out. It has to be a count rather than a flag, because an observer can start another walk on the same uid, for example by re-adding it. A flag would be cleared by the inner walk while the outer one is still running.

I could make `remove` raise when it is called during a walk. Observers legitimately clean up after themselves, though, so refusing the call would be worse than deferring it. Ignoring the removal is also wrong. After the walk, `add` can no longer return a reference to an object that no longer exists. It will therefore raise the repository's own exception with a message naming the uid and saying the object was removed while it was being added. `update_or_add` returns nothing, so for a new uid it should run the same store-and-tell step without raising. I will put that step in a shared helper that reports whether the object went away.

There are several edge cases to cover. An observer may throw after an earlier one asked for the removal, and the removal must still happen; the exception path has to perform the deferred removal too. Re-adding a uid that is already stored tells observers about the stored object while an outer writable access may be open. There the removal must keep waiting for that access, so the walk count and the existing write-access bookkeeping both have to clear before anything is erased. The update branch of `update_or_add` needs the same guard around its walk.

Separately, `writable_object::operator->` and `operator*` currently return the object even after `release()` or after the writable object has been moved from. At that point the object may already have been erased, and any change would reach no observer. I will route both through one accessor that raises "The write access has ended: it was released or moved" when the repository reference is empty. This relies on release and moving probably clearing that reference, which I still need to confirm.

The tests should pin down the observer log order: creation is heard by every observer, then deletion by every observer, then destruction. They should cover `add`, `update_or_add` on new and on stored uids for the abstract shape type, and the exact exception text from `add`. Further tests should check that the removal survives an observer's exception and that it waits for an outer write access. Finally, a writable object that was released, released with a deferred removal, or moved from should raise on access, while the moved-to one keeps working.